A live result's ORDER BY by column name can pick a different column than the same query gives as a snapshot. This happens when the select list repeats a name, or when an alias shadows a table column. Live and snapshot results of one query should always have the same rows, names and order.

In Open, the result column names are collected and then passed through MakeNamesUnique before the ORDER BY specs are resolved. An unqualified name is first looked up among those names, and only then among the table's fields through GetDefNumberByName. MakeNamesUnique probably rewrites repeated names in place. The lookup therefore sees the rewritten names rather than the ones the query wrote. A spec like ORDER BY name can then match a different item, or fall through to a table column, while the snapshot path uses the given names. The lookup needs the names as written.

I keep a copy of the names taken just before uniquing and search that copy. The uniqued names stay in use for the column names the result exposes. When a name is repeated, the loop stops at the first match, because it runs only while no < 0. Table-qualified specs still skip the result-name search. A test should run a set of queries both as a snapshot and as a live result and compare names and rows. The set should include repeated names, aliases that swap with table columns, positional ORDER BY and qualified ORDER BY.